The clock used for timestamps sits in the services layer. Yet the database layer needs it too, for soft-delete stamping, so db code has to reach up into services. The clock should live with the db layer. The ErrorLog tests, along with the other tests that pin the time, should keep fixing "now" the same way from its new home.

Today the ErrorLog test fixture includes the services Clock header. It installs a services::FixedClock set to 11 December 2026, 18:39:05 through services::Clock::setInstance, and resets it to nullptr in the destructor. Dataset soft-delete also stamps the time from this clock, which is probably why the clock belongs in db and not in services. Once Clock moves into the db namespace, every test that pins the time has to follow. That means the Dataset, FelqUtils, journal, MainWindow and ledger tests, along with this one.

FixedClock is a test double, so I'm pulling it in from a shared support/TestDoubles.h header rather than leaving it in a production header. I'm keeping a db::FixedClock name so the fixtures only change their namespace. The setup, the teardown reset and the fixed timestamp stay as they are, and so do the sleeper hooks. The existing ErrorLog assertions on file names and pauses should still pass unchanged. That shows the only thing that moved is where the clock comes from.